Several source lines overrun the project's column limit. The one in this file is the `create_buffer_init` call that builds the translucent order buffer, and similar lines are found elsewhere in the renderer and its tests. They should be wrapped to fit, so the code reads cleanly and passes the formatter check, with no change in behaviour.

In `translucent`, the `create_buffer_init` call for the "translucent order" buffer currently breaks right after the opening parenthesis. It then puts the label, the byte span of `order` and the usage flags (`index | copy_dst`) on one continuation line, and that line is too long. The same kind of overlong line appears in the `mesh_here` declaration, the candidate sort in `dispatch` and several test lines, so this is a sweep over all of them. A small tidy-up or two may ride along with it.

I will put the brace initialiser on the call's first line. Its contents will wrap after the span argument, and the usage flags will be aligned under the label. That is the layout the formatter would give. I could split the initialiser into a named local, but that adds a name for no gain. Only layout changes here: the label, the usage bits and the buffer contents stay exactly the same. No new test is needed. The existing tests should still pass, and a formatter check on this file should come up clean.